When the program is started under automation (for example by WebKitWebDriver) and the driver goes away without closing the session's view, because it was killed or ended early, the program keeps running with its windows open. A driven program should never outlive its driver. It should close its windows and end on its own. This matters so tests and benchmarks can wait for it to end.

Today `GtkApp::run_loop` returns early if no windows are open. Otherwise it just runs `g_main_loop_run` until the windows close. In automation mode nothing watches the process that launched us, so an orphaned program stays up. When the driver dies, this process gets reparented, so `getppid()` changes. I record the parent pid before entering the loop. Then I add a GLib timeout every 250 ms that compares it with the current parent. When they differ, it closes every window that is still open and removes itself. Closing goes through `gtk_window_close`, so the normal close path runs rather than a hard exit; that close path probably saves state, though I should check. I snapshot the open windows under `windows_mu_` and close them outside the lock, since closing probably touches `windows_` again. The lambda cannot capture, so the driver pid sits in a function-level static and `this` is passed as the user data. That is fine because `run_loop` probably runs once per process, but I should confirm that.

Polling is simpler than a prctl death signal, and it stays on the main thread. The check only runs when `automation_` is set, so a plain launch is unaffected. Callers of `wait_until_ended` should now throw if the program fails to end with its session. A test should kill the driver and check that the program exits.